The playback preparation code still picks object fields out of the raw data bytes by position. Barline style, time-signature numbers and display mode, and the bar count shown on a multi-bar rest symbol are all read as bare byte offsets. The rest of the model now names these fields, so these offsets are hard to read and will silently go wrong if the layout moves. I want playback to read the named fields, with no change in what it does.

Right now sortKey pulls a barline's style from Data[0] and moves style 3 slightly earlier. prepareFullBarRests works out the bar length from the time signature inline: 4.0 when Data[3] is 1 or 2, otherwise Data[0] * 4.0 divided by Data[1], or by 1 when Data[1] is zero. It also rebuilds the rest symbol's shown bar count from Data[7] and Data[8] as a little-endian 16-bit value. Other modules are also being moved onto the barline, timesig, clef, keysig and line views, so this file would otherwise be the odd one out.

I'll switch to o.barline.Style, sym.tilde.Bars and a BarLengthOf(o.timesig) helper, so the bar-length rule lives in one place and isn't written again by hand. That helper has to keep the exact rule: Display values 1 and 2 mean 4.0, and a zero Denominator falls back to 1. Tilde.Bars must cover the same two bytes in the same order, and a zero count still becomes 1 through std::max. One trap: ScoreObject is probably packed, so X is unaligned. emplace_back takes its arguments by reference, so in StaveHasTwoParts I pass int{o.X} to copy the value first, and I'll note why there.

It's worth checking any other raw Data reads in this file that I haven't converted. Tests should pin down bar lengths for ordinary time signatures, for both special display modes and for a zero denominator. They should also cover a multi-bar rest with a count above 255, the position of style-3 barlines when objects are sorted, and two-part detection.